The test-kit builder structs are named with a "Spec" suffix (for example CarrierSpec, BrepSegmentSpec, DocumentSpec, rse::SegmentSpec). That reads as if they were specifications of the format. They are really byte layouts that tests assemble. Rename them consistently across the test kit so the names say what the structs are. Builder behaviour stays the same.

This header declares CarrierSpec, whose fields run from state and kind through to the terminator and get serialised by carrier_payload. It also declares BrepSegmentSpec (name, major, id_seed, carriers, leading_other_record) and the helpers brep_type_table and brep_segment, which return a vector of rse::TypeRecordSpec and an rse::SegmentSpec. The "Spec" suffix suggests a normative description. In fact each struct is a recipe for bytes a test writes, so I'm renaming each to a "Layout" name: CarrierLayout, BrepSegmentLayout, rse::TypeRecordLayout, rse::SegmentLayout. The parameter is renamed from spec to layout to match.

A partial rename would leave mixed vocabulary, so the document builder header and source move in the same step, with DatabaseLayout, DocumentLayout, StreamLayout, PngLayout and CfbLayout. The rse builder types have to be renamed where they are defined too. I'll still need to look at every test that names the old types. I'm not adding aliases for the old names, because keeping them would defeat the point. Field names and defaults stay as they are, so the bytes produced don't change. The existing tests should pass unmodified apart from the type names, and that is the check that the rename is pure.